The card test file for protected files has grown past its purpose. Besides the hashing key taken from the card's blob and the files signed on the hospital's card and opened on the centre's card, it also carries long RSA tests: encrypting and decrypting by key label and by certificate, checked against the openssl tool, plus the user DN lookup. That makes the suite slow and mixes concerns. Other suites are being trimmed the same way. This file should hold only the protected-file cases, and its header should say exactly that.

Right now the file opens with a comment listing three things: RSA by label and by certificate against the openssl tool, the hashing key from the card's blob, and protected files between the two cards. The first item takes up most of the file. A `CardKeys` fixture derives from `ProtectCardTest` and adds a `tool` helper. It writes the input to a temp file and runs `openssl` with the given arguments through `runToolOk`. The fixture also holds a `k` reference to `keyMaterial()`, and a free helper `u` turns a string into an unsigned char pointer. Two tests use all of this. `RsaByCertificateAgreesWithTheTool` and `RsaByLabelAndTheUsersDn` each run several openssl subprocesses and check error codes such as 235, 236, 221, 222 and the pair 202, 222. The second test also checks `findUserDN`, including a result cut short to "CN=ABC".

I am dropping these two tests so the file covers only what its purpose says. The same pruning is going on in the neighbouring suites: the thirty-object search limit, the DN-fragment certificate search, the certificate import label limit, and the byte-layout and round-trip tests for protected files. Those are not mine to explain here. In this file the goal is that the remaining tests, the hash key from the blob and the signed and opened files, stand on their own. I still need to look at whether the RSA helper behaviour and `findUserDN` are exercised anywhere else. If they are not, that coverage is lost, and it should be a deliberate choice rather than an accident.

One option is to keep the `CardKeys` fixture with its `tool` helper and `k` member, in case a later test wants them. I will not do that. A helper nothing calls is clutter and may draw an unused-member warning. The `u` helper has the same problem, since only the RSA tests call it. `randomBytes` stays in place. Whether the remaining tests still call it is something I need to check, and if they do not it should go too.

The remaining tests are still declared with `TEST_F(CardKeys, ...)`, so I want to keep that fixture name. The simplest way is to make `CardKeys` an alias of `ProtectCardTest`. Test names and filters stay the same, and no empty subclass is needed. I must check that none of the remaining tests use `k`, `tool` or `u`. If one does, it needs its own local `keyMaterial()` reference rather than a fixture member coming back.

The includes also need a look. `openssl/rand.h` stays because `randomBytes` calls `RAND_bytes`. `birthnumber/card_keys.h` likely still serves `HashKeyFromTheCardsBlob` and whatever else is left. Symbols that only the RSA tests used, such as `kCertificatePublicKey`, `kCertificatePrivateKey`, `kCentreKeyObject`, `kHospitalKeyObject`, `toolRsaEncrypt` and `shellQuote`, should be searched for in the file. That tells me whether some shared header is now pulled in for nothing, though leaving it costs little. The header comment must be reworded to name only the hashing key from the blob and the signed and opened files, with key files and with base64 keys.

No new test is needed for this. The check is that the file compiles cleanly with the alias, and that the remaining `CardKeys` tests still pass and report no unexpected codes. Running them with a `CardKeys.*` filter should list only the blob and protected-file cases, confirming the fixture alias keeps their names intact.